The human-hand recognition report draws from only one seed, picks one stroke length per drawing, and can trace only the first drawing that precise corners get wrong. That leaves a thin sample and hides hard cases, such as a short stroke right after a long one. I want several seeds pooled in one report, per-stroke lengths, a way to try an alternative blended-corner rule, and a way to trace a later failure rather than only the first.

Today ReportOptions carries a single seed, an all flag, and trace as a raw const char*. The report tallies failures by one length class per drawing, so a mix of stroke lengths in one gesture can't be seen. I'm turning seed into a vector of seeds, defaulting to one seed of 1, and the human report pools the drawings of all of them. The synthetic path still uses only seeds.front(). I'm adding blendOfShorter, which passes through to HandOptions, so the planner's alternative overlap rule can be compared. trace becomes a std::string so main can split "GESTURE:SKIP" at the colon into trace and traceSkip.

Including <string> and <vector> is needed now. The parser must handle an empty or trailing-comma seed list and fall back to seed 1. The report should print the seed and the per-stroke lengths on each failure line, and it should have a short-after-long row. A test should pin down that pooled seeds stay deterministic and that SKIP selects the right failing drawing.